The fourteen planetary-argument terms for the true lunar phases (amplitudes, phases, rates and the A1 T² adjustment) now exist twice: once inside the new-moon calculation and once inside the general phase code. A typo fixed in one copy would silently leave the other wrong. Keep one definition that both new moons and the other phases use, with results unchanged.

In this file, planetaryCorrection builds its own static table of fourteen amplitude/phase/rate triples. It sums the sines of phase + rate·k, subtracting 0.009173·T² from A1's argument only. trueNewMoonJde in the other module carries the same table and loop, with t2 already computed there. I am moving that loop into that module as newmoongen::planetaryCorrection(k, t2), so trueNewMoonJde can call it. Here, the local function becomes a thin wrapper that passes a.k and a.t * a.t.

I pass the squared centuries rather than the whole LunarArguments, because the new-moon side only has k and t2 and has no such struct. The arithmetic stays the same: same table, same order of summation, same A1 special case. Results should therefore match bit for bit, although a.t * a.t is probably computed the same way as t2 there, which I should confirm. The wrapper keeps its name and signature, so the callers in this file for new, quarter and full phases need no change. A test should pin a few lunations, including a quarter k and a negative k, and compare the phase JDEs against the values produced before the refactor.